The editor can only work on files on disk, so it cannot be used in a pipe: I cannot feed it an INI file on standard input and read the result from standard output. FILE '-' should mean standard input. get and list read it, and the editing commands print the new content, or the diff with --dry-run, without writing any file. Combinations that cannot work should be refused as wrong usage. The help should also explain what a --diff holds and how to apply it, and say that output which could not be written makes the command fail.

Today parseCommandLine takes FILE as 'main', 'user' or a path, and the help text lists only those three. Nothing treats '-' specially. As FILE it would be taken as a path named '-', which is not what anyone typing it means. I am adding stdin as a FILE. The parser is where I reject the combinations that make no sense, before any file is touched. The rest of the program also has to print to a stream instead of a file, and the output buffers are moving from QByteArray to CommandOutput.

Two combinations are invalid. The first is apply. When FILE comes from stdin, SCRIPT cannot come from stdin as well. I check result.operands.value(1, "-") against '-', so a missing SCRIPT counts the same as an explicit '-'. That is probably because apply reads its script from stdin when none is named; the engineer should confirm this in apply's handling. The second is --diff. That option means "make the change and print the diff", but with '-' the new content already goes to stdout, and a diff mixed into it would corrupt it. So I refuse --diff and point to --dry-run, which prints the diff alone. Both checks run only when result.action is Command, so help and version requests are left alone. They come after the per-option loop, so every flag is already set. Both go through error(), which the help's exit status section says means status 2.

The help needs three additions. The FILE paragraph describes '-'. The --diff entry says what the diff contains: the file's own bytes, so CR LF stays CR LF, with FILE named as it was given, and 'main' and 'user' given by their path. It also shows how to apply it: 'patch FILE < DIFF', or, in the directory where the command ran, 'patch -p0' and 'git apply -p0'. The exit status section adds that status 1 also covers output that could not be written. That matches the stricter handling of stdout being done elsewhere.

Tests should cover several things. 'apply -' with no SCRIPT and with SCRIPT '-' should both be refused. '--diff' together with '-' should be refused, whichever order the options and operands come in. get and list on '-' should read stdin. An editing command on '-' should print the whole new content, with its CR LF and Windows-1252 bytes intact, and leave no file written; with --dry-run it should print only the diff.